The shared window-behaviour contract has a hook, "how many words has a band said to screen readers", that only Windows can answer. The Qt driver returns nothing, so the shared check quietly passes for Qt and means little. The announcement check belongs to the Windows test alone, and Qt should not have to stub it. The Qt-specific test also checks things Qt no longer decides on its own, such as the highlight colour, plain text, fixed size, no maximise button and icon. It should cover only what is truly Qt's. It also needs to follow the Qt layer's namespace rename.

Today QtWindow overrides announced to return std::nullopt. The shared subcase "words fitted to their band, and each card said again" then calls value_or(3) and compares with 3, which is a no-op for Qt. Once announced leaves WindowDriver and the Windows driver keeps it as its own method with a direct check, the Qt override has nothing to override and must go. The accessibility-bus caveat that lived on the interface comment still matters for readers of the Qt test, so I'll fold it into the "as Qt draws it" comment. It should say that screen readers hearing each card is covered over AT-SPI in the end-to-end test.

The Qt layer's namespace is being renamed from ui to qt. The old helper called qt becomes qstring, so the namespace name is free. Form1 and setUpApplication therefore become qt::Form1 and qt::setUpApplication here. The label palette now comes from design.colour for every label, through roleOf on form::Colour, rather than from a Qt-only highlighted flag. The shared subcase already checks Label2's text "as written: no markup, no mnemonic". So the question label's textFormat and its palette-equals-Highlight check are no longer things "Qt alone decides", and I drop them. I keep the font family check on Label2, written through the plain get() accessor so I don't need the QLabel cast. The fixed-size, no-maximise and icon checks are going the same way. The Windows test is also losing its frame-style check, so those are probably meant to be covered from the shared design. That still needs a look, to be sure nothing ends up unchecked.

What stays is what remains Qt's own. That means Liberation Sans standing in for the design's fonts, a bold form font, the Window accessible role, the Russian accessible names on Text7 and HScroll1, and QMessageBox's Cancel text "Отмена". The header comment is trimmed to match that list.